The tests cannot check how the veyra command line behaves when the user presses Ctrl-C during a filter run, because the harness that launches veyra has no way to interrupt it. I want tests to be able to send an interrupt to veyra a set time after launch, so they can confirm that cancelling exits cleanly and writes no output.

Right now runVeyra forks the child and then polls its stdout and stderr pipes with an infinite timeout until both close. Nothing in that loop can act on the child over time, so there is nowhere to deliver a signal. I'll add an interruptAfterMs argument, defaulting to -1 in the declaration so existing callers keep working. In the loop, while the interrupt is still pending, I compute the elapsed time from a steady_clock start. Once it reaches the deadline I send SIGINT to the pid exactly once. Otherwise I poll only for the remaining milliseconds. I prefer this to a helper thread or alarm(): alarm() would signal the test process itself, and a thread adds synchronisation for no gain. The poll loop already wakes on output.

For edge cases, a negative value starts with the interrupt marked done, so poll keeps its -1 timeout. Zero fires on the first pass. An EINTR from poll just loops back and recomputes the timeout. If the child finishes before the deadline, the pipes close and no signal is sent. On the veyra side, the interrupt handler should be installed at the start of runFilter, not just before host.run, so Ctrl-C during loading also cancels. A test should interrupt a slow filter run and check the run stops cleanly with no output file written.